When an action on a scanned file finishes, the SendMail, SendStat and SendUrlsWithViruses settings do nothing. The code only has placeholder comments at those points. Administrators get no e-mail about successful actions, and the agent gets no statistics record. Both should be sent once an action completes, and neither should ever change the action's own result.

Right now tvx_action_done logs the action line and returns a.result. The mail and statistics branches are empty blocks, and rq is cast to void. Statistics are easy to wire in: an agent-stat function that takes the request can be called directly. I send the quarantine detail only when the action is ACTION_MOVE and an empty string otherwise, and I gate it on SendStat or SendUrlsWithViruses.

Mail is harder. Building a mail needs page values and templates that live in the request flow, and the scan layer should probably not reach into that. So I pass an optional std::function callback, tvx_mailer. tvx_action_done calls it only when SendMail is set, the result is not TVX_RES_FAILED, the action is not ACTION_PASS, and a mail function was actually given. It returns nothing. Both headers give it a default argument so existing callers still compile. tvx_verdict_run threads the callback through, so after a failure the daemon-error fallback is handled by the same gating. The block path in policy also gets a real notify_block using icap_mail_report. Tests should check three things: no mail on failure, pass or an empty callback; the stat is sent with the detail only for a move; and the returned result stays the same either way.